The file commands New, Open, Save and Save As do nothing today. Both the GUI and the script runner report them as disabled. That leaves users with no way to keep a calculation or load one back. These commands should work on real calculation files, with reads and writes that do not leave a damaged file behind. The script executable's end-to-end tests should check that behaviour, not the old "disabled" lines.

Right now every file command in a script session prints "disabled <name>". The executable tests depend on that. ReadsTheScriptFileOrStandardInput runs "command new" and looks for "disabled new" just before the "dialog 100 1" produced by the queued answer. ScriptErrorExitsWithStatusOneAfterTheTranscriptSoFar expects the transcript to end with "disabled open". Once the commands are real, those lines no longer appear. The runner-level tests now treat it this way: on an unchanged calculation "new" asks nothing and writes no line, while open and save find no queued file, and their dialogs print "file open cancelled" and "file save cancelled".

Because of that, I drive the first test with "command open" in place of "command new". A bare "new" on an untouched calculation leaves nothing in the transcript to anchor on. Open gives a fixed "file open cancelled" line, and "dialog 100 1" from the about box should still follow it directly. In the second test, open is the last command before the error line, so the transcript should still end exactly at "file open cancelled". That ending is what keeps pinning the rule that nothing is written after a script error. The status and the "line 4: unknown command" message stay as they are. Elsewhere, the fuzzer's transcript line kinds need to include "file " and "document ".